Bytes that arrive on the serial line before the emulated program has set up the serial card currently reach the card anyway. A program that starts up while the remote side is already sending can find stale data or errors waiting in the card before it has configured it. Incoming bytes should wait on the line and reach the card only once the program has set the card up to receive.

Right now the machine builds its Uart straight on the SerialLine. Every RunDevices pass calls LineMayHaveChanged and AdvanceTo, so the card takes in whatever arrives, no matter what state the program has left it in. I want a layer between the card and the line that keeps received bytes back until the card is configured. It should be a line-shaped object the Uart is built on, and I'll call it HeldLine. I keep it outside Uart so the card model stays a plain UART, and the gate belongs to the machine's policy. held_ has to be declared before uart_ so that it is constructed first. On each RunDevices pass I call HoldArrivals before the card looks at the line.

The gate opens on a card access. After any port read or write to the card while the gate is still closed, NoteCardAccess asks uart_.SetUpToReceive(). If it is, it opens the gate and prods the card with LineMayHaveChanged, so bytes held so far arrive right away and not on the next device pass. Then it recomputes cardDue_ as before. The gate only ever opens, so a later reconfiguration doesn't close it again. That probably needs a look. I'll also expose the held line read-only for a terminal view or tests. Tests should check that bytes sent before setup are neither lost nor received early, and that they show up right after the configuring write.